The database benchmarks each carry their own copy of the helper that runs a query and reads every row and column. One also has its own timing helpers, which duplicate what the shared bench clock header provides. The copies can drift apart, which would make the benchmarks measure different work. I want one shared definition that every benchmark uses.

In this benchmark, `drain` is a private function in the anonymous namespace. It calls `db.select`, steps the cursor with `next()`, and fetches each column through `columnValue` into a throwaway `rt::db::Value`. It returns the row count, which goes into the volatile `sink`. The SQLite race benchmark has the same body under the name `drainOurs`. It also has its own `seconds()` and `timed()` built on QueryPerformanceCounter, while the shared bench clock header already defines `bench::seconds()`. If someone later changes one drain, for example by skipping column fetches, the two benchmarks stop measuring the same work.

I'll put one `bench::drain` in a small shared header, `database_drain.h`, and include it in both benchmarks. I'll also move `timed` into the clock header next to `bestOf`, so the race benchmark can drop its local timing code. The behaviour has to match exactly: every column fetched, the row count returned, and a null cursor giving 0. The header needs to include the database engine header and must not define anything inside an anonymous namespace. A test should check that the timings stay comparable and that drain returns the same row count as before.